The carver only recovers files it can match by a start signature. That means plain text with no magic bytes is never found: notes, CSV, JSON, HTML, XML. I want such text recovered from its content when a sector opens with enough text and no signature matches. The recovered files should be listed under Documents.

Today the scan finds starts only through the signature matchers, startAt and startInside. Plain text has no signature, so it is never a candidate. In this header I declare a content test: textPrefix counts how many leading bytes are text (printable ASCII, tab, line ends, form feed, well-formed UTF-8), and a sequence cut off at the end of the range is not counted. opensWithText says whether the first kTextProbe (64) bytes of a sector are text. It reads up to three bytes past that, so a UTF-8 sequence that straddles the probe end can still be checked. I also declare findPlainTextEnd, because only a finder can tell where text stops.

I want content detection to come last, behind every real signature, so it doesn't swallow formats that have magic bytes. Text is also only a guess, so a signature start must still beat a pending end at the same position. Without a finder, a by-content type yields nothing. The engine, the default type table and the settings flag all need matching changes. Tests should pin down that CSV in a sector is carved, and that text shorter than 64 bytes is not.